The CSV export code decides in two separate places whether a field must be quoted. One place is the buffer writer used during export and the other is the public CsvQuote helper. Both check for the delimiter, a double quote, or a line break, but each carries its own copy of the loop. The copies could drift apart and give inconsistent quoting. I want a single definition of the quoting rule that both paths follow, with unchanged output.

Right now AppendCsvField scans the raw wchar_t buffer from wx_str() up to length and sets a flag when it hits the delimiter, '"', '\r' or '\n'. CsvQuote walks the wxString as wxUniChar values and tests the same four characters against a wxUniChar delimiter. The two loops encode one rule, and a fix to one, such as a new character that triggers quoting, could easily miss the other. I'll pull the check into one helper in the anonymous namespace, NeedsCsvQuotes(text, delimiter), and have both callers use it. It will follow the existing wchar_t-buffer approach because AppendCsvField is the hot path and already works that way. The helper has to be declared before AppendCsvField. CsvQuote is defined after the namespace closes in the same file, so it can still see the helper.

CsvQuote takes a wxUniChar, so I convert with static_cast<wchar_t>(delimiter.GetValue()). If wchar_t is 16-bit, a delimiter outside the BMP would truncate. A delimiter like that is unlikely, but it's worth keeping in mind. The per-character comparisons also change from wxUniChar to wchar_t units, which should give the same answers for the ASCII delimiters that are probably used. Tests should check that plain fields come back unchanged, and that fields containing the delimiter, a quote, CR or LF get quoted, through both CsvQuote and the export writer. An empty field should stay unquoted.